GraphicsContext::drawImage always draws an image upright, whatever the orientation of the coordinate space. Callers porting Quartz drawing code sometimes need the Quartz behaviour instead: the image's top row at the destination's maxY, so it shows upside down in a y-down space. This should apply to plain images and to images with drawing handlers alike. Today callers cannot ask for it.

Right now drawImage computes `flipped` straight from isFlipped(), and everything after that depends on it. That covers the drawing-handler path, which may wrap the drawing in a layer for fraction, op or shadow, and the bitmap path. Both use it to undo the CTM's orientation so the result is always upright. The simplest hook is to let the caller opt out: a trailing `respectFlipped` parameter that defaults to true, and `flipped = respectFlipped && isFlipped()`. Callers that want Quartz semantics pass false. The rest of the function then treats the context as unflipped, so the top row follows user-space maxY. I prefer this over a separate method because it keeps one code path for the handler, layer and bitmap cases.

Adding the parameter with a default leaves existing call sites compiling and behaving the same. The header declaration and its comment need the new argument and the Quartz rule. A test should draw both a two-row bitmap and a drawing-handler image with respectFlipped false, in flipped and unflipped contexts. It should check that the top pixel is blue when the context is flipped and red when it is not.